The DEF table tests include a long randomized test that writes directly into the table's list and count fields, including deliberately wrong counts. It also calls the table's internal index-release routine. This ties the suite to how lookups are indexed rather than to what they return. Every time that internal bookkeeping is reworked, the test breaks or has to be rewritten, even when visible behaviour is unchanged. I want the suite to stop depending on those internals. DEF lookups should stay covered by the tests that exercise scopes and DEF bindings through the public calls.

The test in question is `LookupsMatchAListWalkWhateverChangesTheList`. It creates a namespace and appends entries in batches of assorted sizes, some of them unnamed. It then deletes items from the middle and the end, and unlinks and re-appends the last item by hand. After each step it compares `vrml_getdefentry` and `vrml_finddefidx` against a manual walk of `table->defs`. It also sets `table->defs.count` to `INT32_MAX`, 1, 0 and -5 to check that the lookups survive a wrong count. At the end it calls `vrml_deftable_releaseindex` before freeing the table.

The reason for the test was that lookups go through an index kept beside the list. It had to prove that the index never disagrees with the list, whatever anyone does to the list. That makes the test a guard on an implementation detail: the index, its batch rebuilding, and its tolerance of a corrupted count. It also edits the list with `vrml_listdelete`, `vrml_listdeleteitem` and `vrml_listappend`, bypassing the table. The lookup path in other files is probably being reworked. If so, the test either no longer compiles or checks guarantees that no longer mean anything.

I could rewrite it to drive only the public add and lookup calls. I prefer to drop it. Its whole point is the list and index agreement under direct list surgery and wrong counts. Without those parts it shrinks to "the latest DEF of a name wins", which the remaining scope and DEF-binding tests already touch. A rewrite would keep a large random harness for little extra coverage. The null-argument checks at its end (`vrml_finddefidx` with a null name or table, and `vrml_getdefentry` with -1 or a null table) are the one part worth keeping. I should check whether the remaining tests cover them, and move them over if not.

Once the test is gone, `<cstdlib>` (for `std::free` and `std::atoi`) and `<random>` (for `std::mt19937`) probably have no users left in this file. I want to drop those includes, but first I need to confirm nothing else in the file uses `std::free` or another `<cstdlib>` facility. `<cstring>`, `<string>` and `<vector>` stay. The "support/transcript.h" include and the anonymous namespace also stay. The next test, about scopes having their own tables and the 21-scope stack, is unaffected.

For coverage, the remaining tests should pin down behaviour rather than structure. A later DEF of the same name must shadow an earlier one. A missing name must report -1. An index past the end must return null. Null tables and names must be rejected. Each scope must see only its own table while pushed or set. If any of these are not already asserted, I will add them as small deterministic cases rather than bring back the random harness.